The pass in VerbsOutOfNames that tries done-verbs against every later label scans the whole text for each label, even when no such verb is followed by a figure anywhere in the text. Texts that cannot need the fix should skip it cheaply, with results unchanged.

Right now VerbsOutOfNames has a pass for cases like "机修工18人，前台接待6人". For each label from index 1 onward it finds where the label stands in the text and tries the done-verbs there. That runs for every chart, whether or not the text has any done-verb directly before a figure. Without such an occurrence the pass probably can never move a verb into a name, so the per-label scanning is wasted. It may also leave room for a stray match on text where it does not apply.

I'll compute a single flag up front. For each entry in prose::kDoneVerbs, walk every occurrence in the text and check prose::DigitAt at the position just after the verb. Then guard the loop on that flag. This is simpler than putting the check inside each label's search, and it costs one scan per verb. One edge case: a verb that appears several times, where only a later occurrence is followed by a digit, so the walk has to use indexOf with the at + 1 continuation. Tests should cover two things. The 机修工/前台接待 case must still fold the verb into the name. A text that has a done-verb but no figure directly after it must leave labels untouched.